Reading a keyset with a time budget overruns that budget when the keys come from the sorted walk. A single row can mean sorting a whole piece of the lead table and many lookups, and the budget is only checked every few hundred rows. The slice can therefore run far past its budget and stall the caller. A budgeted read should stop close to its budget, even mid-piece, and continue correctly on the next call.

Today Keyset::read starts a QElapsedTimer when budget is positive and checks nsecsElapsed() against budget only after every 256 appended rows. The sorted walk's next() has no idea a budget exists. When it has to read and sort a new piece, or look up a whole group, that work happens inside one call, and the clock is never asked. I'll hand the walk a deadline instead of letting it time itself. I'm switching to a QDeadlineTimer that is Forever by default and set to budget nanoseconds with a precise timer when a budget is given. I pass it to m_walk->next(row, deadline). When the walk returns Pending, the read breaks out of its loop as it does on an expired budget, and the keys gathered so far stay appended. The plain sqlite3_step path ignores the deadline. Because a row may cost several lookups, I'm also checking hasExpired() every 16 rows rather than every 256.

On the walk side, next() and moreGroups() have to be able to stop partway and resume: Lead::more returns a step result, and a partly looked-up group is kept in m_looked. Tests should check that Pending leaves no row lost or duplicated across slices. They should also check that a tiny budget still makes progress, and that budget 0 reads straight through.